Two of the graphics test files each define their own private leak checker. It is a small struct that records the live GDI object count and the live device context count when it is created, and expects both counts to be the same again when it goes out of scope. The two copies are identical. If anyone changes what counts as a leak, they have to change it in two places, and the next test file that needs the check would most likely paste in a third copy. I want a single shared leak check that every GDI-touching test uses, so the rule stays in one place.

Right now the device-bitmap tests and the bitmap-resource tests each declare a `NoLeaks` struct in their anonymous namespace. Both copies take `platform::GdiLiveObjects()` and `platform::LiveDeviceContexts()` as default member initialisers. Both compare those counts again in the destructor with `EXPECT_EQ`. Each test declares `NoLeaks check;` at the top, or once per loop iteration inside a `SCOPED_TRACE` scope. That way a leak is reported against the right format or case. The two definitions match byte for byte. That is the whole problem: a duplicated test utility that will drift apart, or be copied yet again.

My plan is to move the struct into a shared test header, `gdi_test_support.h`. It becomes `GdiNoLeaks`, because a shared name should say what it checks. Both test files include the header and use the new name. I'm keeping it as a RAII object rather than making it a gtest fixture or a listener. The per-iteration use inside loops depends on it being an ordinary scoped local: the counts are checked at each iteration's end, while the `SCOPED_TRACE` for that case is still active. A fixture would only check once per test, and the failure would not be tied to the case that caused it. A global listener would lose that detail too.

Semantics must not change. The header version still has to capture both counters at construction and compare both at destruction. It should need nothing beyond the gtest and platform headers the test files already include, though the header ought to include those itself so it stands alone. One detail: the old structs lived in anonymous namespaces. If the shared struct is defined in a header, it should be an ordinary inline class, with no internal linkage tricks, so it can appear in several translation units without ODR trouble. The tests that call `platform::FailNextCall` should behave exactly as before. The checker only reads counters and never touches the fault injection.

Other test code probably deserves a look. At least one compatible-bitmap test captures `platform::GdiLiveObjects()` by hand into a `before` variable and compares it at the end. It could use the shared checker later. It only tracks objects, though, and it opens its own screen DC inside the scope, so switching it over needs care about when the checker is constructed relative to that DC. I'll leave that as it is for now. I should also check that the header sits somewhere both test targets can include it from.

The behaviour under test is unchanged, so no new test is needed beyond the existing suites still compiling and passing. It is still worth confirming that the shared checker fails when something really leaks. A quick way is to deliberately skip a `DeleteObject` in one test and watch the failure appear. That shows the header version still compares the object counter, but not that it also compares the context counter.